The quantity entry form (71) builds its warehouse lookup query from a long SQL string written straight into the constructor, and other shipping, supply and production forms do the same. That SQL is hard to read, review and change without touching and rebuilding C++ code. I want this form's stock query kept with the other moved statements, outside the source, with the same behaviour as now.

Right now TForm71's constructor calls zdb::makeQuery with "stock" and a concatenated QStringLiteral. The query joins department, inventory_items, msm and stk_stocks.stock. It filters on :id_ii, :id_ral and a positive free quantity, and it builds s_full_caption, which the cb_stock lookup field shows. Alongside this, Unit62, Unit65, Unit69 and workrecord are moving their SQL into named statement files. Those use a file-scope zdb::StatementFile, and I'll follow the same pattern here: include data/statements.h, declare Statements("Unit71") and pass it to makeQuery. The other forms use the overload that takes the query name, so the statement is looked up by "stock". This query has no runtime pieces, unlike the status caption SQL that Unit62 and Unit69 splice in with arg(), so no arg() call is needed.

The SQL text has to go into the Unit71 statement source under the key "stock" exactly as it is. The format string with its '%s' markers and the ::numeric(10,2) cast must stay intact, and so must both bind parameters. A test should check that Statements("stock") resolves. It should also check that the result still exposes s_full_caption, id_stock and cnt, and that it returns only rows with free stock.